The upgrade tests and the two-gimbals test only stay short because they override the simulator's report interval with a faster one. So they never exercise the default timing the tool actually has to cope with. The override's own comment admits it depends on a delicate ordering: the 0.2 s pause after the end-of-image frame, plus a tick. I want these tests to run against the simulator's default reporting and still finish quickly. Every board's completion and the progress lines must still be checked, and every image must still arrive byte-identical.

Right now a helper called reportQuickly sets each GimbalSimulator's report interval to 300ms. Two tests use it. UpgradesOfEveryKindArriveByteIdentical calls it for every kind of file. TwoGimbalsInParallelEachReportedOnItsOwn calls it for both simulators. The helper's comment explains the constraint: the first report must still come after the tool's 0.2 s pause behind the end-of-image frame, plus a tick, or a board's completion could be missed. That makes the tests depend on a hand-tuned interval sitting in a narrow window. It also means the default report timing is never exercised on these paths.

I want to drop the override and keep the run time down by shrinking the work instead. The cost model I'm working from is that each block costs about 0.2 s and each report of a single image about 0.4 s. Image size is therefore the lever. The single-image kinds, fw.plov for board 3 and fw2.plov for board 2, currently upload id3 at 1100 bytes and id2 at 100 bytes. I'll switch both to one shared 700-byte image, which I'm calling small. That keeps the images to one or two blocks, so the default-interval reports don't pile up. The three-image file, fw.3plov, produces no reports, so it can keep the larger id1, id2 and id3. The boardsDone expectations for each kind stay the same, because only the image contents change.

For the parallel test, the 2200-byte image becomes 700 bytes. The expected progress line changes from "progress 1/9" to "progress 1/3", because fewer blocks mean a smaller total. I still check "complete" for each slave path, and expectImages still checks that board 3 got the exact image on both gimbals. That keeps the per-gimbal reporting check meaningful while cutting the time.

An alternative would be to keep the override and just tune the interval. That keeps the fragile coupling the old comment warns about, so I'd rather rely on the default and size the images to fit. Once nothing calls reportQuickly, I delete it. I should check whether setReportInterval is still used anywhere else. If not, it could probably go from the simulator too, though that belongs to a separate decision.

The tests should pin down three things. Every kind of upgrade exits with status 0. Each target board receives exactly its image. The reported boards and the progress and complete lines appear under the default timing. I'll add a short comment at the top of the upgrade test stating the per-block and per-report costs, so the image sizes don't look arbitrary. I also need to confirm that a 700-byte image really yields three progress steps with the tool's block size, because the new expected string depends on it.